The unmixed-key tool and `project show` describe the same matte finishing in two different ways. The key's one-line summary always prints a fixed list (refine, unmix, despill with edge, clip black, clip white), including steps that are off. It also uses its own wording, so it does not match what `project show` prints for the project the key writes. The key summary's finishing part should read exactly as `project show` says it, so users see one consistent description of the finishing.

Right now `ProjectShow` builds its "finishing" line with a file-local `FinishingSummary` in an anonymous namespace. It lists only the steps that are on: refine if above 0, clip if black is above 0 or white is below 100, shrink/grow if nonzero, feather, unmix, despill, despill edge, the screen colour when unmix or despill is on, and a shape count. It returns "off" when nothing is on. `DescribeUnmixedKey` instead formats the key's refine, unmix, despill, despill edge and both clip values into one big snprintf with "%.0f" and its own labels. The two texts drift because there are two formatters. The fix is to have one.

I'll move the summary into the project library as `DescribeFinishing`, next to `ValidateFinishing`. I'll declare it in the project header, add `<cstdio>` to the project source file for snprintf, and have `ProjectShow` call it. For the key, copying the numbers into another hand-written format would only repeat the problem. So I'll fill a default `MatteFinishing` from the key and describe that. Pulling the field assignments out of `ApplyUnmixedKey` into a small `SetFinishing` helper keeps the description and the applied settings in step. The format string then ends at "finishing: " and the shared text is appended. The header comment needs the same update.

This changes what the key says. Zero-valued steps disappear, numbers print with "%g" instead of "%.0f", and a key with everything off says "finishing: off". When unmix or despill is on, the screen colour appears both at the start and in the finishing list; that seems acceptable. I should check that the fields a default `MatteFinishing` leaves alone (feather, shrink/grow, shapes) default to off. Tests should pin the exact `DescribeFinishing` strings, including "off", the clip condition and the screen entry. They should also check that the key description ends with the same text `project show` prints for the project it writes.